The printed report needs to say which units the truss uses: the force unit, the length unit, and how long one drawing unit is when it is not one length unit. Today only the joint-by-joint steps write these lines, and the wording lives in a private helper there. The report should say exactly what the steps say, without a second copy of the wording.

Right now the anonymous-namespace introLines builds the units sentences inline from s.Units. The force unit falls back to str_BezJednotky when JednotkaSily is empty. The length unit is JednotkaDelky if set. Otherwise it is str_DilkyVykresu when Delka is exactly 1, and str_BezJednotky when it is not. A str_KrokyDilek line follows when Delka differs from 1, with the unit appended after a space only if JednotkaDelky is non-empty. Nothing else can reach this logic, so the report code would have to copy it and could drift.

I'll move that block into a public UnitsLines(const TTrussUnits&) returning a QStringList, declared in the header next to StepNumber. The header then needs QStringList. To lift the function out I close the anonymous namespace before it and reopen it after. introLines then appends UnitsLines(s.Units) after str_KrokyZnamenka, so the steps should read as before. A test should cover an empty force unit, Delka == 1 without a length unit, and Delka ≠ 1 with and without JednotkaDelky. The report's caller still needs to be wired up.